The test sources no longer match the project's formatting style. Some trailing comments have three spaces before the `//`, some lines run past the column limit, and some expressions wrap in a different way. They should be brought into line with the formatter, with no change in what the tests do, so that formatting checks and diffs stay clean.

In the SameMeasure test for bad targets and cycles, the trailing comments on the FC records ("below the header", "past the track", and so on) sit three spaces after the closing brace. The formatter wants two. Nothing in the test data or the assertions is wrong. The lines just fail a format check and would keep coming back as noise whenever the file is touched. The other test files have the same kind of drift: comment padding, a memcpy call that runs past the line limit, and initializer lists wrapped by hand. So the right fix is to run the formatter over all the test sources, not to patch this one file.

The risk is that the reflow quietly changes meaning. The record bytes, their order, and the expected vector holding only tick 0 for note 0x3E all have to stay exactly as they are. In the commands test, the one place where the padding stays at three spaces is the column aligned with a closing `}},`, so I'll leave that alignment alone. No new test is needed. The existing suites should pass unchanged, and rerunning the format check is the proof.